When Quarry is installed system-wide, the GUI and quarry-cli look for the side-data folder only in a "dat" directory next to the executable. That directory does not exist under /usr/bin, so the installed data goes unfound. The wanted order is to prefer the folder beside the program and otherwise use /usr/share/quarry/dat.

Today main builds the data path as QDir(applicationDirPath()).filePath("dat") and hands it to MainWindow, and runTool in the CLI builds the same default for arguments.datDir. This works in a build tree or a portable unpack. A packaged install puts the binary in usr/bin and the data in usr/share/quarry/dat, and neither program ever looks there. I'll move the lookup into one core helper, findDataFolder in core/rom/DataFolder, that takes the program directory and returns a std::string. Both front ends then share one rule.

The rule is to return programDir/dat if it exists. Otherwise it returns the sibling share/quarry/dat resolved relative to the program's prefix, if that exists. If neither exists, it still returns the beside-the-program path so error messages name something sensible. Resolving share/quarry/dat against the program's prefix, not a hard-coded /usr, keeps the helper testable with a temp root. The test should cover all three states in order, including that the local folder wins once both exist. The CLI help text for --dat needs to mention the installed fallback, and the QDir include goes away.